The short-display table tests address cells with bare numbers such as 0 and 7 for the row. The reader cannot tell which row is meant, and the tests break quietly if the row layout changes. Cell lookups should name the row they mean, such as the number row or the element row.

Right now the test calls t.cell(t.trailingColumn(), 0) to check that the trailing column is numbered "4". It calls t.cell(..., 7) to check that the element is empty. The comment says what these checks expect, but neither it nor the literals say which rows are meant. If the row order changes, these checks would read the wrong cell without any error. Probably other tests and the table's own code use the same magic indices.

I want to use named row identifiers, Row::Number and Row::Element, in place of the integers. The table code probably needs a Row enumeration, and cell() should take it instead of a raw index. A plain set of named integer constants would also work, but a scoped type lets the compiler reject a stray number. Other call sites of cell() still need a look and must move to the named rows as well. The test should go on checking the same things: the trailing column's number cell reads "4", and its element cell is empty after the moves.